Opening a paper writes each built-in content table out to a working file in the working folder, reads it back and deletes it. That is disk work before the first page appears, and it leaves files behind when a run is cut short. Papers should be read without writing anything to disk.

Today ReadPaperContent takes the working folder. For each table, WithTable extracts the resource to "temptext.txt", made process-unique by OwnWorkingFileName (which appends the PID via QCoreApplication), hands the path to the reader and removes the file. I am moving the reading to work on the resource bytes split into lines, with ResourceName as the source for error messages. After that, no production caller of OwnWorkingFileName should remain. Its only other use is probably the product configuration test. So I am deleting the function, its header comment and the QCoreApplication include here, rather than keeping a per-process naming scheme that nothing needs. RemoveLeftoverWorkingFiles stays. Earlier versions could have left such tables behind, so its comment should say so.

The test in question checks that the folder watcher really sees a file written and removed at once. It now uses a fixed "brief.txt" through a shared helper in the test support header, which no longer needs the PID name. That helper should report failure unless the write, the remove and the watcher signal all succeed. I still need to grep for any remaining callers of OwnWorkingFileName.